When one module's reply times out and another module has stopped answering, a retry of the silent module can take the late line the first module still owes as its own reply. The result is that the silent module looks alive, its cell is overwritten with another module's reading, and the scan reports success. The wanted behaviour is that this retry still fails with the "doesn't reply" error, its cell keeps its old value, and the late line is counted as dropped.

Right now, when a reply times out, its module owes the line for four reply time-outs. In Receive, a line is dropped as late only when Owes(e->Port, e->Address) holds and engine.lineBegan is later than engine.heardFrom plus kAnswerWithin. That protects the repeat of the request that timed out. A request to any other module takes whatever line arrives. That is fine for a module that answers, because its reply comes too and the owed line lies before it or beside it, not alone. A silent module gives no reply of its own, so the owed line arrives alone and passes for its answer. This matters most for a retry through ScanBeginRetry.

The fix is to treat one more case as unsure: engine.retry is set and some module on the port owes a line, which I would check with Owes(e->Port, -1), -1 probably meaning any address. In that case the same timing test applies, and a line that began later than a module answers is dropped. I keep this to retries. A plain request to a module that answers still takes its reply however slowly it comes, because the quiet behind the reply already tells a real answer from a stray one. Widening the check to every request would wrongly drop those slow real replies. The header comment describing what the port owes also needs updating to cover the retry case.

The test has module 1 answer 600 ms late with BusyTimeOut at 400, so its repeat answers. Module 2 is always silent. After ScanReset, a retry of module 2 must end in SS_ERROR with the "address 2 doesn't reply" text, its value must stay at -5, and ScanDroppedLines must rise by exactly one.